The series plan builds its table of vertical cos/sin factors, and the largest magnitude of each row, inline in its own constructor. That logic is locked inside the plan, and nothing else can share or test it. It should live as a standalone piece the plan uses, with results unchanged.

Today the CSeriesPlan constructor allocates an aligned block of 2 × tables.rows × m_paddedRows doubles and zero-fills it. For each harmonic k and each y up to height, it writes cos and sin of TableAngle(y, step, k) and records each row's largest |factor| in m_rowMax. The private Row(k, sine) helper does the pointer arithmetic into the block. The cell-gathering loop reads m_rowMax to skip rows whose maximum is exactly 0.0, and it stores Row(k, sine) in each RowRun. I want all of that in a separate CRowFactors class that exposes Row(k, sine) and RowMax(k, sine). The plan then holds one member in place of two, and other code, probably a column driver and its tests, can use the same tables.

The header needs to include RowFactors.h. The member starts as CRowFactors(0, 0, 0), is assigned once the table counts are known, and must be assignable for that. The padding rule moves to a PadRows(height, kRowPadding) call, which has to round up exactly as the old expression did. The zero-row case needs care: the old code still allocated at least one double. A test should check that every factor and row maximum matches the old layout bit for bit, including that the padding past height reads as zero.